The command line reads and writes serial line settings in its own spelling, separate from how stored port configurations spell them. `--serial` takes only "xonxoff" and "hardware" for flow control, and the `ports` listing prints those words, so the CLI and the stored settings can disagree on the same configuration. I want `--serial` to accept the same BAUD,DATA,PARITY,STOP,FLOW text as the stored settings, with flow as none, xon-xoff or rts-cts and the old words still accepted. I want `ports` to print settings in that same form. Speeds must still come from the port settings dialog's list.

Today `TakeSerialSettings` has its own small parser. It splits the argument on commas and requires exactly five parts. It looks up baud, data bits and stop bits by matching the text against the `text` column of `gComRMap`, `gComDMap` and `gComSMap`. Parity must be a single letter from `kParityLetters` in either case. Flow must be exactly one of the words in `kFlowWords`, and its index is stored as the flow row. Going the other way, `LineSettingsText` builds the same shape from a `DCB`, and `RunPorts` uses it to list each COM port's default configuration. Its flow test prints "hardware" only when both `fOutxCtsFlow` and `fOutxDsrFlow` are set.

This means the comma form is spelled in two places: here, and wherever stored configurations are read and written. Those two places have drifted apart. The help text needs to promise none, xon-xoff or rts-cts, with xonxoff and hardware also read. That set only stays honest if one piece of code decides it. The shared line-settings code under port/ is the place that already knows the stored words. I will parse with `ReadCommaLineSettings` into a `DCB` and format with `CommaLineSettings`, and drop the local parity and flow tables, `RowOfText`, and the stringstream and vector includes.

I could instead extend `kFlowWords` with the extra spellings. That keeps two parsers that will drift again, and `LineSettingsText` would still disagree with the store on what counts as hardware flow. Going through a `DCB` also means I can reuse `RowOfValue`, which this file already has, to map `BaudRate`, `ByteSize`, `Parity` and `StopBits` back to rows in the gCom maps.

There are some edge cases. The shared reader may accept a speed that is not in `gComRMap`. `RowOfValue` then returns nothing, and I still throw the same `UsageError`, so the "speed from the dialog's list" rule holds. The same applies to data bits, parity or stop bits that the store accepts but the dialog's tables lack. Flow has no table lookup any more: I derive it from the `DCB` flags, checking `fOutxCtsFlow` first, then `fOutX`, otherwise none. That uses the named flow constants rather than an index into a word list. A parse failure in the shared reader leaves every optional empty, so it reaches the same error. The error text keeps its example "19200,8,N,1,none", which should still parse. Whether parity letters stay case-insensitive now depends on the shared reader, and I still need to look at that.

Other pieces have to follow. The `LineSettingsText` declaration comes out of the header. `RunPorts` switches to `CommaLineSettings` and includes port/line_settings.h. Its fallback string "9600,8,N,1,none" stays as it is. The `--serial` help text is updated to list the new flow words and mention that the old ones are still read. Anything else that calls `LineSettingsText` needs a check, and the `ports` output and its JSON "settings" field will change their flow spelling, which any scripts that read it should know about.

Tests should cover several things. "19200,8,N,1,none" still sets the expected rows. "xon-xoff" and "rts-cts" select the xon/xoff and hardware flow rows, and "xonxoff" and "hardware" still do the same. A well-formed string with a speed outside the dialog's list is rejected with the usage error. Malformed input, such as too few fields or a bad parity letter, still gives that error. Finally, the `ports` listing round-trips: feeding its settings text back through `--serial` should give the same line selections.